The storage index is opened on Qt's default SQL connection, so tests and other code that need the index must rely on whichever connection happens to be the default. Each open database should own its connection, and tests should be able to run statements directly on that connection.

At present MonitorDatabase adds its SQLite connection under the default name, and the prepare helper and IndexRepair all reach it through QSqlDatabase::database(). Tests do the same: a bare QSqlQuery() is used to delete rows or inflict damage. This only works because nothing else claims the default connection, and it ties every caller to a hidden global. I am giving each MonitorDatabase its own connection name, built from the object's address, and exposing it through connectionName(). prepare, openConnection and closeConnection then take that name instead of the default one.

In the shared test helper header I add a small indexQuery function that builds a QSqlQuery on the database's named connection. I pass false for open, so a connection that is not open is not opened. Given an empty statement it only binds the connection, so a test can prepare the query itself. Other tests that used bare QSqlQuery probably need a look. One window test I know of must capture the named database in its lambda. Tests should confirm that damage and reads go through the right connection after the default one is no longer set up.